When labels are spread within the drawn items, the end parts' stirrup height labels are held below the sheet's inner border minus the margin. The elevation column drops afterwards, once the labels are placed, so those labels end up lower than they need to be and crowd the cage. The ceiling should allow for how far the column will drop, so that after the drop the labels still sit no closer than the margin to the sheet border. When spreading is not within the items, the limit should stay as it is.

ElevationCeiling finds the sheet the elevation stands on by checking its left edge x0 and top y1 against each sheet area. It caps the ceiling at that area's y1 minus SheetSpace::kMargin, and also at the bottom of any other item above the elevation that overlaps it horizontally. KeepHeightsOffTheCage in step 7 of SpreadLabels uses that ceiling. The trouble is timing. The ceiling is measured against where the column stands now, but when withinItems is set the column drops later, after the labels are placed. The sheet-border limit is therefore too strict by exactly the drop.

My fix is to pass the drop in as a room parameter and add it only to the sheet-border term. I keep the other-item term as it is, because that item keeps the place its sheet gives it. I could move the elevation items first and compute the ceiling afterwards, but step 7 comes before the drop, and reordering the steps would disturb the earlier ones. Adding the offset keeps the function's shape and leaves the order alone.

At the call site I pass RoomUnderTheElevation(items) when withinItems is set, and 0.0 otherwise, so the path without withinItems stays unchanged. That helper should already exist or needs writing, and I still have to check that it returns the same drop the later step applies. Otherwise the labels would overshoot the margin after the drop. Where there is no sheet, the ceiling stays unbounded. A test should pin down two things: with withinItems, a stirrup height label lands exactly kMargin below the sheet border after the drop; with withinItems off, the result is the same as it is today.